The player's arsenal is being reworked so that each gun fires real projectiles (steel balls, cannon shells, tracers) and has its own trigger and attachment behaviour. Today the game does not set this up fully. Player projectiles have no object pools prepared at start-up. A launch without a saved profile wipes the profile data before the selected gun has read its attachment. Releasing the right button still goes through the old attachment release. Launching training with a chosen gun and attachment should give that exact loadout, and a right-button release should end the attachment's fire.

At start-up, CGame::Init registers the target and enemy pools and then initialises every pool in g_Object_Pools that is not initialised yet. Nothing registers pools for the player's own ammo. Player ammo pools have to be registered in that same spot, before the loop, so the shared initialisation picks them up and they exist before the camera and simulation start. The ordering against the other registrations probably doesn't matter, but it must come before the loop.

In Set_Up_Weapon, when no profile was loaded (had_profile false, probably meaning the profile was loaded only for this launch), g_Client_Data.Clear() runs right after the attachment kind and level are read. That happens before Get_Upgrade_Factors, Set_Upgrade_Factors and Select_Weapon. With guns now objects, the gun's start-up inside Select_Weapon reads the profile's attachment itself, so it would see cleared data. I could pass the attachment through instead, but the gun reads the shared data on its own. It is simpler to keep the clear where it is conditioned but move it after Select_Weapon. The selection result is kept and returned afterwards. A loaded profile is still never cleared.

The upgrade "value" becomes an int to match the player's new factor interface. The right-button release is routed to Release_Fire_Attachment, still only in simulation mode. The sequence manager's gun-flag event now passes an int too. Tests should pin down three things. The launched gun kind comes from the profile through g_Player.m_Gun. A loaded profile stays loaded. A left press in simulation holds the machine gun's trigger, and the release lets it go.